AppController carries all the sheet-window state: the showing flags for settings, statistics, notes and the developer corner, the settings session, and the alert with its host. That crowds the central state object. Sheets and alerts should live in their own object reachable from the controller. The screenshot tool has to keep opening sheets and preparing the settings pane as it does now.

Today shootSheet opens a sheet by setting the declared property named by the sheet's flag string on the controller, such as showingSettings. Before that, it connects to AppController::settingsSessionChanged so it can call prepareSettings on the new session before the view appears. After the window is exposed, it reads controller.settingsSession() again for prepareSettingsView. With the showing properties, settingsSession and its change signal moving to a Sheets object exposed as controller.sheets(), all three uses have to follow. The connection now targets Sheets::settingsSessionChanged on controller.sheets(). The setProperty call goes to the sheets object, because the flag names are unchanged there. The session is read through sheets().

I keep the string-based setProperty and don't switch to typed setters. The shot description still names its flag as a string, and setProperty returns false when the name is not a known property, which the opened check relies on. The connection must still exist before the flag is set, since the session is created while the sheet opens. The focus test that drives sheets needs the same redirection. A screenshot run of the settings sheet should show the prepared pane, and a bad flag name should still fail to open.